In the half-life window, a condition longer than its editable combo box does not always start at its first word. After moving between records, the visible part can be the tail of the text, so the reader sees only the end of the phrase. The comment fields already show long text from its start. The condition box should do the same on every row, including when returning to a row seen before.

FieldBinder::showInCombo sets the combo's index. When the combo is editable and its current text differs from the row's value, it calls setEditText. The line edit inside the combo keeps whatever cursor position that leaves. For a text wider than the box, the cursor probably ends at the end, so the line edit scrolls to the tail. When the text already matches, nothing touches the cursor at all, so the earlier scroll position stays. The fix is to reset the line edit's cursor to 0 whenever the combo is editable, not only when the text changes. That covers moving back to a row whose text equals what is already shown. I considered eliding the text or widening the box, but that changes what the user edits or the layout. Putting the cursor at the start matches how the comment fields show long text. It also keeps the existing rule that the row's own text replaces anything typed.

The test needs two rows whose conditions are each wider than the box, checked with fontMetrics against lineEdit()->width(). It should visit rows 0, 1 and back to 0. At each step it asserts the text starts with the expected word and that cursorPosition() is 0. Returning to row 0 checks the case where the text changes back. The window must be shown so that the widths are real.